The simulated camera announces a triggered photo's file-added event the moment the trigger runs. A real slow camera announces it late, so that code path goes untested. I want a configurable delay on that announcement. The photo itself should be downloadable at once, and other queued events should not wait behind it.

Today `cam_trigger` pushes a FileAdded `QueuedEvent` onto `sim->events`, and `cam_wait` pops the front whenever the queue is non-empty. Otherwise it sleeps until its deadline. Nothing can hold an event back, so a late announcement can't be modelled. I'll add a `file_delay_ms` setting to `Sim` and a `due` time point to `QueuedEvent`. The default-constructed `due` is the epoch, so every existing event is always due without touching any other producer. Delaying the whole trigger call would be the wrong model: the photo must land on the camera at once, and only its event waits.

`cam_wait` then has to scan the queue in order for the first due item instead of taking the front. It should sleep only until the earliest pending `due` or the deadline, whichever comes first, with at least 1 ms so it can't spin. The control parser needs a `filedelay` directive that rejects missing or negative values. A test should pin down several things: the photo downloads before its announcement; later events overtake it; the wait wakes near the due time rather than at its timeout; two delayed photos keep their order; and `filedelay 0` restores immediate delivery.